Two private copies of the "run this and tell me how it failed" helper have drifted apart. The one used by the write-behind settings store does not report out-of-memory failures the way the results commands do. A failed settings save should read the same as a failed export.

The write-behind settings store keeps its own failureOf in an anonymous namespace. It runs the storing callable and returns the AppError description, or the text of any std::exception, or nullopt when storing succeeds. ResultsCommands has a second std::function-based failureOf that also maps std::bad_alloc to "Out of memory" and returns an empty QString on success. A bad_alloc during a settings write therefore shows whatever what() says, not the wording the results commands use. I'll move one template into AppError.h. It keeps the optional return and catches AppError, then bad_alloc, then std::exception, in that order so bad_alloc is not swallowed by the general handler.

The store then drops its copy and includes AppError.h. Its callers should keep working unchanged, since the signature matches what they already use, but I'll check that. ResultsCommands switches to the shared template and calls value_or(QString()) to keep its empty-string convention. That file probably no longer needs its TextFile include; I'll confirm before removing it. A test should throw bad_alloc from a store and expect "Out of memory", and check that an AppError still gives its description.